The converter always prints its progress output with ANSI colour codes, whatever the environment says. Users who set NO_COLOR, for example when piping output into logs, CI, or a terminal that cannot render escapes, still get escape sequences around the headings, check marks, the "Detected format" line, the spatial-mismatch warning and the cropping line. The wanted behaviour is that when NO_COLOR is set to a non-empty value as a run starts, that whole run prints plain text. Otherwise colours stay as they are. NO_COLOR is a widely followed convention, and ignoring it makes the output awkward to read or parse.

Every coloured piece of output currently reads the palette straight from the module namespace: `check_mark` pulls `g["GREEN"]` and `g["RESET"]`, `heading` pulls `g["BOLD"]`, and individual lines in `load_image`, `load_labels` and `apply_window` pull `GRAY`, `YELLOW` and `BOLD` the same way. Nothing between those globals and `print_line` looks at the environment, so the escape codes are emitted unconditionally. That is the whole cause: there is no single place where the choice to colour could be made.

I want one accessor that returns what a palette entry should print as, which is the module global normally and an empty string when colour is off. Every call site then goes through it. Once that exists, `check_mark` and `heading` no longer need the namespace at all, so I'll drop their `g` parameter rather than keep threading it through. The alternative the code suggests is rewriting the module globals (setting `GREEN` and the rest to "") when NO_COLOR is seen. That would leak past the run, change what other Python code reading those names sees, and need careful restoring. A read-through accessor keeps the globals untouched.

The decision should be made once, when a run of `main` starts, not each time a colour is looked up. That keeps a run consistent even if the environment changes mid-way. So I'll use a small RAII guard constructed at the top of `main`, after `ns()`. It reads NO_COLOR, sets the plain-output state if the value is set and non-empty, and on destruction puts back the previous state it saved. Copying the guard should be deleted, since two copies would each restore on exit and could undo each other's state. Because the destructor runs during stack unwinding, an exception out of `parse`, `load_image` or `stage` still restores the earlier setting. Saving the previous value instead of just clearing it also behaves sensibly if `main` is ever re-entered or nested.

On edge cases, an empty NO_COLOR means colour stays on, per the convention. The check is "set and not empty", and the value itself otherwise doesn't matter. The accessor must return exactly the module's global when colour is on, so existing output is byte-for-byte unchanged in that case. When colour is off it returns "", so `concat` simply joins the plain text.

Beyond this file, the header needs the accessor and the guard declared, and the implementation file needs the environment read and the state. I still need to look through `summarise` and any other printing helpers for remaining `g["..."]` palette reads. Any I miss would keep emitting escapes under NO_COLOR. Error messages printed elsewhere in colour deserve the same check.

Tests should pin down four things. With NO_COLOR unset, output still contains the module's colour codes. With NO_COLOR set to a non-empty value, a full conversion prints no escape sequences anywhere: headings, check marks, the detected-format line, the mismatch warning and the crop line. With NO_COLOR set to the empty string, output stays coloured. After a run ends, whether it succeeds or raises, a following run without NO_COLOR is coloured again, which shows the guard restores its previous state.